The Recipe and Photo view buttons under the reading pane are low, and their pictures shrink along with the window. At the smallest window size their captions become too small to read. These captions should stay legible at that size, with capitals about as tall as those on the command-row buttons.

ControlPictures builds the button art. The two view buttons, main_ibRecipeButton and main_ibPhotoButton, are sea-faced, start disabled and use the default caption size. The pictures scale with the window, and at the smallest size (a little over half the design size) a caption drawn at the usual share of the face height comes out around a 7-pixel font. These faces are short, so that usual share is small. The command row doesn't have this problem because its buttons are taller. I'll set textSize to 22 on both view-button specs, so the caption fills most of the face. At the smallest scale that becomes roughly a 12-pixel font, with capitals matching the command row's. I'm leaving the shared default alone, because changing it would also enlarge every other button's caption.

Both specs need the setting. The second one is built fresh from button(), so it doesn't inherit anything from the first. The shipped sample art has to be regenerated so the PNGs reflect the larger captions. The test should grab each command-row and view button at every window size, including the smallest, in state 0. It should measure the rows of white caption pixels inside the sand rim and require capitals at least 8 pixels high.